The test sources do not follow the project's clang-format style. Parameter tables are wrapped by hand, includes are out of order, and trailing comments and short function bodies are laid out inconsistently. Running the formatter over these files produces noise, and any format check flags them. I want the test files brought into line with the configured style, including the phrase-folding test table, so that formatting stays stable from now on. Every test must keep exactly the same inputs, expectations and behaviour. This is purely a layout cleanup, and no test meaning may shift.

The phrase-folding suite instantiates FoldPhraseTest with a long list of FoldRow values. It uses a hand-made layout: the macro name is on its own line, then a four-space continuation, then rows packed as tightly as they fit, with comments explaining each group. The rows cover ASCII folding, the Latin-1 small letters that become capitals, characters that must stay unchanged (÷, ÿ, ß, capitals), other scripts, a three-byte character whose bytes must not be read as Latin-1, and stray lead bytes. The formatter wants the arguments aligned after the opening parenthesis, and it reflows the rows to fit that. That is the only difference here. The other test files differ from the style in the same kind of way: include order, spacing before trailing comments, one-line loop and function bodies, and how long expressions break.

The delicate row is the stray lead byte case. It is written as two adjacent literals, "\xC3" followed by "a", and likewise "\xC3" followed by "A". The split is deliberate. Merged into one literal, the hex escape would run on and absorb the following letter, because a and A are hex digits. The test would then no longer feed a lone lead byte followed by a letter. So the two literals have to stay separate. The formatter places each adjacent literal on its own line. That looks odd but keeps the bytes identical, so I accept it rather than rewriting the literal some other way.

I could fence this table off from the formatter, as I do for the large encrypt-flow table elsewhere. That table is built inside a function with nested initialisers, and reflowing it would wreck its readability. The fold table is a flat list, and its reflowed form is still easy to read, with the group comments staying next to their rows. Formatting it normally means it stays consistent without manual care, so I keep fencing for the case where the formatter genuinely hurts.

The edge cases I care about are adjacent string literals and comments. In the non-ASCII rows of the other tests, "Gr\xC3\xBC\xC3\x9F" is followed by "e aus…", where the e would likewise extend the escape. Those literals get split across lines the same way and must stay two literals. Comments inside the Values list must stay attached to the rows they describe. Include reordering should be harmless as long as none of these headers depends on being included after another. That still needs a quick look.

Nothing outside layout should change. The check is that every test suite builds and reports the same number of parameterised cases with the same outcomes. For the fold table, that means the same fourteen rows with byte-identical inputs and expected outputs. That is especially true of the lone lead byte followed by a letter, and of the trailing lead byte after x. Running the formatter a second time should then produce no further changes.